Asking for a standard PDF font such as Courier with embedding turned on currently fails with a "Font file for … not found" error unless a matching .ttf file sits in the resource folder. That is needless: every PDF reader already has the standard fonts. When no file exists, the request should quietly fall back to the built-in standard font and not fail the document. An embedded TrueType font should still be used whenever the file is present. Unknown fonts asked to be embedded should still report an error.

Right now WriteFont takes the standard-font path only when PdfIsStandardFont(Font.Name) holds and Font.Embed is false. Any font asked to be embedded falls to the TrueType branch. That branch builds a path under FResourceFolder, tries ".ttf" and then ".TTF", and throws KvError if neither exists. So Courier with embed=true and no Courier.ttf kills the document, even though PdfStandardFont could serve it through FUrwFolder.

I want to work out the file path before the branch and widen the condition to "standard font and (not embedding or no file on disk)". Resolving the path up front costs little and lets the decision check for the file, which a special case inside the TrueType branch would not. If the file is there, the request to embed is honoured. A non-standard font with embed=true and no file still reaches the throw, so that error case is kept. In the test I pin down both outcomes: FindFont("Courier", "host", true) must not throw, and FindFont("NoSuchFont", "host", true) must still throw KvError.

Separately, FSavedWritten is a vector of pairs whose int part is always written as 0 and never read. Only .second is used in Restore. I'll reduce it to a plain vector of TTextState, so Save pushes FWritten and Restore reads back(). The member declaration and its comment in the header change to match. Behaviour stays the same there.